There is no way to ask the dictionary whether a table has a foreign key pointing at it from the tables of a given schema. Revoking REFERENCES from a grantee needs exactly that check, optionally narrowed to keys whose referenced unique key includes a given column. The lookup should take the referenced table, the schema (the grantee) and an optional column. It should return a matching foreign key's id, or report "none" with status 1. Missing or over-long names should be refused with a bad-value status before any query runs, leaving the id untouched.

The selects layer already has single-row lookups such as `DDSelObject`, which finds an object by schema, name and kind. It follows a fixed shape: get a prepared statement through `DDSlotStatement`, bind with `DDParams`, run with `DDSelectRun`, read the first integer with `DDColumnReader`, and copy it to the out parameter only when the status is 0. Nothing lets me ask which foreign keys rest on a table from one schema's tables. The REFERENCES revoke path needs that answer, both for the whole table and for a single column of the referenced key.

I'll add `DDGetKeyId` in the same shape rather than building something cursor-based. The caller only needs to know whether such a key exists and to name one, so a single row is enough. I'll bind the table id as parameter 1 and the schema as parameter 2. For the column, parameters 4 and 5 both become NULL when the column is empty; otherwise parameter 4 gets the text. That way one statement handles both forms and the query can test for NULL. The statement image and its slot (`IMAGE_DDGetKeyId`, `SLOT_DDGetKeyId`) must be added where the other statements live. Its SQL still needs writing so that the NULL case matches any referenced key. It also needs a definite pick when several keys match. With two keys from EVE's T1 on table 700, the test expects 760 rather than 763 when no column is given.

Arguments are checked before touching the statement. The schema length must be at least 1 and at most `DD_NAME_LENGTH`. The column length may be 0 but no more than `DD_NAME_LENGTH`. Anything else sets `DD_BAD_VALUE` and returns, so `*key_id` stays as the caller left it. When the select finds nothing, the status should come back as 1 and the id must also be left alone, because the write happens only on status 0. I'll declare the function next to `DDSelObject` in the header, with a comment on the meaning of a zero-length column and on the 0 and 1 results.

The test builds unique keys with `DDInsKey`: 750 on columns A and B and 751 on C, both of table 700, and 752 on A of table 701. It creates tables 710 (EVE.T1) and 711 (BOB.T2) and adds constraints with `DDInsRefConstraint`. The cases pin these results:
- EVE on 700 with no column gives 760, with C gives 763, and with B gives 760, since key 750 holds B.
- BOB on 700 gives 761, but BOB with C finds nothing.
- EVE on 701 gives 762, but EVE with B on 701 finds nothing.
- An unknown table 702, an unknown schema ZED and an unknown column D each give status 1 with id -1.

A second loop covers the refusals: an empty schema, a 129-character schema, and a 129-character column. Each must give `DD_BAD_VALUE` with the id still -1.

The test file needs `<cstring>` for `std::strlen` on the case strings and `<utility>` for the `std::pair` list. The new test goes inside the same `BegWork`/`EndWork` bracket as its neighbours.